The summary view's number formatting repeats digit-fitting logic that other places already use, such as the DXF background's metre text. Each copy has its own places count. Values should be formatted one shared way, so the code is easier to maintain and output stays consistent everywhere.

SummaryNumber currently formats its value by hand. It turns a non-finite value into 0 and counts the integer digits from log10 of the absolute value. It keeps kSignificantDigits minus that count of decimals, clamped between 0 and 2. It formats with FormatFixed, adds a point when no decimals are kept, and pads with zeros back to two places. DxfMetresText runs the same steps with 3 places. Two copies that differ only in that number will drift, so I want one helper that takes the value, the places and the significant digits, and I call it from both.

I replace the body with FormatSetting(value, 2, kSignificantDigits) and include shell/Usettings.h. The algorithm and cmath includes can go, since the body no longer uses them. I still need to confirm that FormatSetting keeps every edge case: NaN or infinity printed as zero, a trailing point when the integer part uses up all the digits, zero padding, and negative values. A test should pin down the output for 0, a small fraction, a value at each digit boundary, a very large value and NaN, for both 2 and 3 places.